In the item details, the predicted name and the base name sit one above the other, and each is cut on its own when it is too long. When the two names differ by only a letter, both cuts can hide that letter, so the names look the same. The cuts should keep the difference visible in each label.

Today ShowItemDetails calls SetFullText on lblPredicted and on lblBase separately, so each TElidedLabel cuts its own text with ElideText and knows nothing about the other name. For two long names that share most of their letters, each cut keeps the same ends and drops the middle where they differ, and the reader sees two identical labels. The project already has ElideApart, which cuts a set of names so that differing names still read apart. The labels should use it on the pair instead of the plain per-label cut.

I'll give TElidedLabel a way to show one name of a set: it stores the whole set and its own index, and Elide takes its entry from ElideApart(fm, set, room). Both labels are passed the same two-name list, index 0 for the predicted name and 1 for the base name, and each recomputes on resize. SetFullText and SetNamedText have to clear the stored set so that an earlier pair does not linger. An index outside the set should fall back to empty text. Two limits still apply: the tooltip gives the full name whenever the label is cut and no fixed tooltip is set, and a result wider than the room is still blanked. The labels may differ in width, so a test should check that each label shows a cut of its own name, and that two names differing in one letter never come out the same.